Every call to ProjectPoints that is large enough to be split across helper threads currently allocates fresh shared work state, and so does the pool's queue. A caller that projects again and again, frame after frame, pays that heap allocation every time. Repeated projections from one thread should allocate nothing once the largest count has been seen.

Today ProjectPoints, above ProjectionBlockMinimum and with helpers present, builds a TPointsProjection. That builds a TBlockWork, which does make_shared of a fresh TState with its Done array and offers it to the pool. The block lambda captures only the projection pointer, so it fits std::function's own storage. That leaves the state itself, along with the pool's queue, as the per-call allocation. I'll pass TPointsProjection an optional pointer to a kept state and let TBlockWork reuse it when its capacity covers the count. In ProjectPoints the kept state lives in a static thread_local. A thread runs only one projection at a time, and AwaitAll finishes before the call returns, so reuse never overlaps. I keep it per thread rather than global because a global would need locking and would break when several threads project at once.

The constructor's new parameter defaults to nullptr, so other callers don't change. The tricky part is helpers that still hold the shared_ptr briefly. Before reuse, TBlockWork has to wait until it is the only owner and withdraw its state from the pool queue in its destructor. A test should run many rounds per thread with varying counts, mixing kept and unkept calls, and check that every block runs exactly once.